Before a cycle of N positions is sized, I want to know how much memory it will take, so that an oversized position count can be caught or reported instead of running out of memory. Nothing can estimate this today. Each entity's per-position storage depends on its concrete type and on the sub-objects it owns.

Each entity sizes its per-position arrays in SetNumeroPosiciones. The base TEntidad keeps one status record per position, and subclasses like TPunto, TEntidadMecanica, TPuntoExtremo, TEslabon, TBarra and the slider classes resize their own arrays and then chain to the parent. Nothing reports what those arrays cost per position. Any memory estimate for the cycle would have to guess the layout of every type. I'm adding a virtual companion right next to SetNumeroPosiciones. The base returns sizeof(TEstadoPosicion), and each override adds its own element sizes and then calls its parent, exactly mirroring the resize chain. I prefer this to a central table keyed by type because every class already owns the knowledge of which arrays it resizes.

Some cases need care. Owned joint-force objects have to be counted by delegating to FuerzaEnlace and its relatives. TDeslizaderaFija on a support adds no per-position angle record. Fixed points probably keep a single kinematic record, so that override still needs a look. The motor entity and the CIR table need their own estimates too. Tests should check that each override equals the sum of its arrays' element sizes plus the parent's value.